Test fakes whose coroutines hand back a stored member or a captured answer with a bare co_return should reliably return a copy and leave that stored value untouched. Tests read these answers repeatedly, or change them between calls, so the stored value must survive every call.

Right now the PlainStore fake in the data-plane recognition test returns accessToken from access() with a plain co_return of the member. The same pattern appears in fakes across the suite: dashboard lists, tray pairs, channel handlers, discovery and recovery probes. Whether such a co_return copies the value or can take it by move depends on how the coroutine promise's return_value binds an lvalue. I would rather not rely on that, because a fake that empties its own state would make later reads return nothing and break tests quietly. Making the copy explicit also shows the intent at each call site.

I plan to add one small shared test helper, copyOf in the support directory, and call it as testing::copyOf here. That is clearer than a local temporary in every fake. Every fake with this pattern should get the same treatment. refresh() in this store still returns refreshToken directly and needs a look. A good test calls access() twice and expects the same token both times.